When an archive cannot be repaired in place, the caller gets a general error code and message that do not say why. Three situations need their own code and message, each naming the archive path: repairing in place would lose entries whose data the archive holds; repairing in place would depend on a guess at an entry's local header; and not every item that was read could be written into the repaired copy. The first two should tell the user to repair into another file instead. Callers and scripts need to tell these cases apart.

Today the in-place repair refusal is raised as native error 36, while the repair tests expect 90 both for damaged archives from other tools and for the archive holding an entry named "/". Code 36 pairs with message 19, which no other code uses, so it cannot tell these three cases apart. I plan to give each situation its own native code and its own message: 90 for entries that would be lost, 91 for a guessed local header, and 92 for items that could not all be written into the repaired copy. Their messages become 61, 62 and 63 in kMessages. Each takes the archive path through %s.

kCodeTable pairs native code i with a message number. Its last slot now is 88 → 56. The texts test expects 89 to give "Unknown error", so ZFNativeErrorCount is probably 89 today. I add a slot for 89 that pairs with 0, so that 89 still reads as unknown. Then come 61, 62 and 63 for 90 to 92. That means ZFNativeErrorCount goes to 93 and ZFMessageCount to 64, and both constants still need a look wherever they are declared. The repair code then has to raise 90, and 91 or 92 where they apply, instead of 36. The repair tests already expect 90.

CodeTablePairsEveryMessage must list the full expected table. It also marks every message as used, so a new message with no code would fail it. In TextsTable I add a row for each new code, with the formatted path and the five-digit "Native error" suffix. A row for 93 checks that the first code past the table still reads as unknown. The row for 89 stays unknown.